When a script fails with an error, for example a CREATETEXT whose text file cannot be read, the script ends with a bare message. Nothing says which script line caused it. Only stderr messages carry the line today. Errors that end a script should also name the script and line, so authors can find the fault.

Today each place that runs script-driven work sets up a TMessageOrigin with ScriptName and a line number before the call. There are several such places: parsing each line in LoadScriptText, a button click in ButtonClicked, and the effect, wait and execute steps in Step. That scope gives stderr messages their line, but an exception thrown inside leaves with only its own text. The thrown message loses the location the warnings already get.

I'll add one helper on TVEKE that sets the origin, runs a callable, catches std::exception and rethrows a std::runtime_error with MessageOriginPrefix() in front. Every call site then uses the helper, so messages and errors agree on where they came from. Nested calls could add the prefix twice, so I rethrow unchanged when the message already starts with the prefix. The wrapped error is a plain runtime_error, so the original exception type is lost. The test should put the failing CREATETEXT on line 3 and check that the error starts with "t.vek:3: cannot read the text file".